Several test sources for the preset-file, memory-dump and search features do not match the project's formatting style. Some lines run past the column limit, small local structs are squeezed onto one line, and the angle-bracket includes are ordered differently from file to file. Running the formatter over these tests produces a lot of churn, which buries real edits in unrelated whitespace changes and fails any format check. I want these tests brought into line with the formatter's output so they stay clean from here on. What each test checks, or how, must not change.

In the preset-files test, the notch loop builds its expected frame in one long EXPECT_EQ. The Frame argument list is spread across several lines that are indented past the column limit. The Case struct in RefusedFilesChangeAndSendNothing sits on one line. The startsWith assertion, with its streamed message, is one overlong line. Among the includes, gtest comes after the Qt headers. The sibling tests for file I/O, memory dump and search boxes have the same problems: one-line structs such as Case and Call, long ReadFrame and DumpFrameCount expressions, and long loops over LockedControls.

None of this is a bug. It is the output the configured formatter would give if it were run, and that is the point. I will take the formatter's result as it is rather than rewrap these lines by hand in some other way. Hand-wrapping would only drift back the next time someone formats the file. So the notch frame becomes one Hex(Frame(...)) block with its fields packed three, then two, then two per line. Each struct gets one member per line. Streamed failure messages move onto their own continuation line. In the include block, gtest moves to the top. In the I/O test the Qt and csignal headers go after the system headers. That is the ordering the formatter produces, even if it looks a little odd. I will not try to reason about or change the grouping by hand.

The main risk is a silent change in meaning while lines move. I need to check several things. Every byte in the expected notch frame must stay in order: the 0x07 opcode, n / 12, n % 12, the high byte and then the low byte of freq, width, then gain. The "notch " << n message must still attach to the same assertion. The expected dialog texts and paths in the Case tables must stay exactly as they are. Moving gtest ahead of the Qt headers should be harmless, but I need the build to confirm that nothing relied on the old include order.

No new test is needed. The existing tests should compile and pass exactly as before, since the assertions, the inputs and the frame counts do not change. A useful extra check is to run the formatter again over all the touched files and confirm it reports nothing, so the style stays fixed.